When a report is sent to a file, the PDF save dialog opens straight from Qt inside the report service. This bypasses the dialogs service that every other prompt goes through. As a result, no test can choose the PDF path, cancel the prompt, or check what the person was asked. The PDF destination should ask through the dialogs service like the other file prompts, and it should be covered by a test.

Today `WidgetReportService::startDocument` handles `ReportDestination::File` in three steps. It builds a suggested path in the home folder from the document name, falling back to "Reporte". It then calls `QFileDialog::getSaveFileName` with `parent_` as the parent. If the result is empty, it returns null. The service already holds `dialogs_` and hands it to the delivery callback, so the only thing stopping the prompt from going through that service is that `Dialogs` has no save-file question. Its `chooseFile` is an open dialog that starts in a folder, not a save prompt with a suggested name, so I won't reuse it. I'll add a `chooseSaveFile` taking a title, a suggested path and an extension, returning false on cancel. `QtDialogs` implements it with the same Qt call, building the filter from the extension and parenting to the active window. The scripted fake records a "save" entry with the suggestion as its caption and pops queued paths.

The service will treat a false result or an empty chosen path as a cancel. The test should check four things. An unscripted prompt returns null. Exactly one "save" question is recorded. Its text is the document name and its suggestion ends in "DDJJ.pdf". Then, with a scripted path, drawing one page and ending the document writes a one-page PDF. Other implementations of `Dialogs`, if there are any, also need the new method.